Each award evaluation builds its row list from scratch, so a caller that re-evaluates repeatedly, for example on every refresh, pays for a fresh allocation every time. Callers should be able to hand back the previous result's row storage for reuse, without oversized buffers being kept around indefinitely.

Right now EvaluateAward starts with an empty out.rows and calls reserve(candidates.size()) before filling it chunk by chunk. Every call therefore allocates new row storage, even when the caller is about to throw away an earlier AwardEvaluation whose vector would fit. I'll add a trailing parameter that takes a std::vector<AwardQso> by value, so callers can move the old rows in. If its capacity is at most twice candidates.size(), it becomes out.rows. If it is larger, I leave it alone and it is freed when the parameter goes out of scope, because a huge buffer from a much bigger listing shouldn't ride along with a small one.

Whether or not the buffer is adopted, I clear out.rows so no stale entries leak through, and then the existing reserve runs. The early return after CheckAwardDefinition just drops the storage. The declaration needs the new parameter, and it should probably get a default of an empty vector so current call sites still compile. That needs checking. Tests should cover three things: rows handed in with leftover entries come back with only fresh results; a buffer within the 2x bound is reused; and an oversized one is not.